The grab-frames tests assert return codes, error outputs and the capture-mode argument as bare integers: 1, 0, -2, -5, and a trailing 3 that is passed as the mode. A reader cannot tell whether 1 means "valid image", "complete sequence" or "bunch created", or that 3 selects a timer-driven capture, without opening the header. The tests should be written with the library's public named codes and mode values, as client code is expected to use them. They should then read as documentation of the API and keep checking the right meaning if a numeric value ever changes.

The multi-frame grab tests compare results with raw integers. `qmCheckImageValidity` and `qmIsCompleteSequence` are expected to return 1. `qmCreateBunchStructure` is asserted with 1. The reduced `qmGrabFrames` is expected to give 1, -2, 0 and -5 in different situations. Every call to `qmGrabFrames`, `qmGrabFramesEx` and `qmGrabFramesEx2` passes a literal 3 as the capture mode. The same integer 1 therefore means several unrelated things depending on which function returned it, and the 3 says nothing at all.

The fix is to use the named constants the public header offers for each function's results. I use `QMV3_IMAGE_VALID` for image validity, `QMV3_SEQUENCE_YES` for the sequence checks, `QMV3_BUNCH_OK` for bunch creation, and `QMV3_CM_TIMER` for the mode argument. For the reduced grab form I use its own family: `QMV3_GRAB_FRAMES_OK`, `QMV3_GRAB_FRAMES_OUT_OF_MEMORY`, `QMV3_GRAB_FRAMES_REFUSED` and `QMV3_GRAB_FRAMES_SUBSCRIPTION_FAILED`. The error written through the out-parameter of the extended forms gets the `QMV3_GRAB_*` codes, so `otherError` is checked against `QMV3_GRAB_OK`. The two families must not be mixed. The failed-subscription test shows why: the reduced form's return is a different number from the -6 the extended form reports through its error pointer. Picking the constant per function keeps that distinction visible instead of hiding it behind similar-looking integers.

I could instead define local aliases in the test fixture. That would only move the magic numbers somewhere else, and the tests would no longer show how a client is meant to write the calls. Using the header's names directly also means that if a value is ever renumbered, the tests follow it and keep checking the meaning. Before relying on that, I still need to confirm that each constant's value equals the literal it replaces, so the assertions stay exactly as strict as before.

Not every integer should be renamed. `qmGrabFramesEx2` and `qmGrabFramesEx` return a frame count, so `EXPECT_EQ(0, ...)` in the refused-request table and `EXPECT_EQ(1, Grab(1))` stay numeric; they are counts, not status codes. The sentinel 99 written into `error_` and `zantError_` is test scaffolding, and I leave it and the -1 expected when an error pointer is given as they are. The frame count, timeout and buffer-size arguments stay numeric as well. Only status results and the mode argument get names.

The same literals appear in the other grab and image tests: the allocation test, the stress test, the replay tests and the image-management tests. Those use `qmFreeImage` results, save and load results, and the sequence "no" answer, and they should change alongside so the suite reads consistently. The `qmFreeImage` null and missing-buffer cases, for example, need distinct names, since 0 and -1 mean different outcomes there.

No new behaviour is being tested, so what the tests should pin down is unchanged. The refused request still touches nothing. Out-of-memory still frees the bunch and leaves `imageArray` null. The subscription failure still carries its code. The concurrent grab still ends with no error and 20 frames. The check is that every renamed assertion still compiles against the header and still passes.